When the picture command writes the layout JSON and something goes wrong partway, such as a full disk or an interrupted process, the target file can be left truncated or half-written, and any previous good layout is destroyed. The layout file should be replaced all-or-nothing: either the complete new JSON is there, or the old file is untouched.

Right now runPicture opens the layout path with a plain QFile in WriteOnly mode, which truncates it straight away. It then writes the bytes from ui::layoutJson and calls flush. If the write comes up short or the flush fails, we return kExitUnwritable, but by then the original file is already gone and a partial one is in its place. A flush also only pushes Qt's buffer down to the OS, so it doesn't mean the data is complete. Switching to QSaveFile fixes this. It writes to a temporary file beside the target and only renames it over the target in commit(). If commit() isn't reached, for example because open or write fails and we return early, the destructor throws the temporary away.

The error check stays the same shape: open, compare the write size against json.size(), then commit() in place of flush(). errorString() still feeds the message. The picture output itself goes through PictureWriter; whether it needs the same treatment still needs a look there. A test should point layout at a file that already exists in a directory the program can't write to, then assert the exit code is kExitUnwritable and the old file's contents are unchanged. It should also check that a normal run produces the full JSON.